The shell extension answers S_OK to every GetCommandString request, including help text, while writing nothing into the caller's buffer. The shell therefore believes a help string exists when none does. It should refuse text requests with E_NOTIMPL, leave the buffer untouched, and still confirm that command offset 0 is valid. Separately, an aggregated instance that has captured a selection has to hand all of that memory back and drop its module lock when the outer object releases it. Otherwise an aggregating host leaks on every use.

The interface-reach test checks today that GetCommandString with GCS_HELPTEXTA returns S_OK and that the "keep" buffer is untouched. Success with an unwritten buffer is misleading: it tells the caller to read a string we never produced. The shared command-string handler is being changed alongside this. Text requests (GCS_HELPTEXTA, GCS_HELPTEXTW, GCS_VERBA, GCS_VERBW) get E_NOTIMPL. Validation gets S_OK for offset 0 and S_FALSE for any other offset. So this test should expect E_NOTIMPL for help text and still require that the buffer reads "keep". I also want one validation call, GCS_VALIDATEW on offset 0, to return S_OK through the real COM object. That proves the routing reaches the extension and is not only visible in the helper's own tests.

The aggregation tests so far cover reference counting on the outer object. None of them checks what happens to captured state when the aggregate dies. The aggregated object's destruction runs through the inner unknown's Release, which is a different entry than the ordinary object's. It probably needs the same cleanup of the selection array and each path string, and the same module unlock. I'll make sure both destruction routes end in one shared teardown rather than duplicating it.

The new test aggregates under an OuterObject and initialises it with three paths from a hand-made data object. After Initialize it expects exactly baseline plus five busy blocks on the private heap: the object, its array, and three paths. That count pins down where the allocations go. After the inner Release returns 0, the lock count must be 0 and the heap must be back at baseline. Any leaked path or array block, or a lock left held, shows up directly.